Images load slowly at start-up. Expanding a .spr file is CPU-bound. The arithmetic decoder's bit-by-bit renormalisation and its symbol lookup branch on data that is hard to predict, and updating the frequency model touches every symbol ahead of the one counted. After the loader expands a .spr into a bitmap, it reads that same file straight back from disk. Expansion should be noticeably faster while producing byte-identical bitmaps. A caller that converts a .spr to a .bmp should also be able to get the expanded bytes in memory at the same time, so it can skip the re-read.

Today `renormalise` loops. Each pass shifts out the leading bits that `low` and `high - 1` share, stopping early where a shared 0 is followed by a 1 in `low`. It then tests whether the interval lies in the middle half and, if so, doubles it once around the middle and takes a single bit. How many passes run and which way each one goes depends entirely on the data, so the branches mispredict constantly. `decodeChar` has a related cost. It bisects `symCum` through `findCumulative`, and the model keeps `symCum` as a flat table in which counting one occurrence adds to every symbol ahead of it.

I want renormalisation done in two fixed steps. First, settle every leading bit that `low` and top share, all at once. After that the interval straddles the middle. The middle-half doublings are then the run of positions below the top bit where `low` has a 1 and top has a 0. That run is the leading ones below the top bit of `low & ~top`. Those bits drop out of `low`, top and `value` while each keeps its top bit, and the constant `HALF_MASK` makes the masking cheap. The risky case is an interval that sits in the lower half and the middle half at the same time. The old code doubles it around the middle, while the new code settles it. I checked that settling leaves every register exactly Q2 higher, and that the two paths converge before the interval can straddle the middle, so the decoded symbols do not change. I'm recording that argument in the comment, because a reader will otherwise suspect a bug there.

Both steps now call `takeBits` with counts that may be 0. The present shift, `bitWindow >> (BIT_WINDOW_BITS - count)`, shifts by the full width when the count is 0, so I'm splitting it into a shift by one followed by the rest. The valid range is 0 to CODE_BITS, and I'm stating it. The `(1u << settled) - 1` fill stays well defined up to CODE_BITS.

For the model, I'd rather not just tune the bisection. The update is also linear in the symbol rank, so I'm moving the cumulative frequencies into blocks of 16 symbols. Each block stores its own within-block suffix sums plus a total for the blocks after it. The sums fit in signed 16-bit lanes, because LZARI_MAX_CUM is below 32768. The fixed-length loops should vectorise. `decodeChar` then goes through `total()`, `cumulative()` and `findSymbol()` instead of reading `symCum`, and `symFreq` becomes private. Any other user of `symCum` or `symFreq` probably needs a look.

`convert` gains an optional output vector. The write callback now carries both the file and the optional copy. I reserve `decodedSize` up front, clear the vector on entry, and clear it again on any failure, including a failed `fclose`. That keeps the documented promise that it stays empty unless the result is 1. The local flag currently named `expanded` has to be renamed because it would clash with the new parameter. The texture loader can then parse the bitmap from those bytes. It falls back to the disk copy when no bitmap was written. Whether the DIB reader's in-memory entry point behaves exactly like the file one still needs checking.

Tests should compare output byte for byte against the reference byte-at-a-time decoder on flat, noisy, gradient and photographic inputs. They should also cover truncated streams padded with 0xFF. Further cases: the vector equals the written file, the vector is empty after a short header, a decodedSize of 0, or one above the limit, and `takeBits(0)` consumes nothing.